When a NAND dump runs out of disk space, it leaves a truncated file at the exact name the user picked. That file looks like a finished dump but is not. A dump aimed at a device such as /dev/full also gets written to today. The error then reports ENOSPC, and it could just as well have replaced the name or swallowed the bytes. A dump that stops early should keep its blocks somewhere that is clearly partial, and the error message should name that place. Dumps should refuse device targets.

Right now the dump writes straight to the chosen path. The FullDisk tests show what follows. After the child fills the disk, the file at that path holds the first block whole and part of the second. The error message names that path and says how many of kLength bytes got out. Dumping to /dev/full gets as far as writing and fails with ENOSPC after 0 bytes. Both outcomes are poor. A half-written file under the real name looks like a finished dump. A device target is written to even though a dump cannot use it sensibly.

I plan to write into a sibling file whose name is the chosen path plus ".partial". When the write fails, that partial file stays where it is, and the error message names it, so Expected becomes path + ".partial". I expect the complete dump to be renamed to the real name at the end, though that sits outside these tests and needs a look. A rename onto a device node would replace it, and writing into one would eat the bytes. So the dump should refuse a device target at file creation. It then reports "Internal Error! (file creation)" before any transfer begins.

DumpKeepsWhatFitAndSaysWhy should read the ".partial" file and check the same size bounds and flash contents as before. The device test becomes DumpOntoADeviceIsRefused. It should expect that single creation-error message, the state back at "Ready", and a handset that can start again.